The table cell object reports a row and column index that are only the numbers it was looked up with, and these can go wrong once the table is edited, for example by merging. The block of cells also offers a count with unclear meaning. Both should be dropped from the public API.

Today Tabel::Cell checks that the model has a cell at (rij, kolom) and hands back a Cel that keeps those two numbers in m_rij and m_kolom, exposed through RowIndex and ColumnIndex. They are a snapshot taken at lookup. The Cel still points at the same detail::Cel after a Merge on a Cellen block or other structural edits, but the stored numbers are probably stale by then. Cellen::Count walks the block and counts positions where Model::cel finds a cell. With merged cells it is unclear whether that means grid positions or distinct cells.

I could recompute the position from the model on every call. That needs a search through the table and a clear answer about merged cells, and nothing seems to need it. So I drop the members and the extra constructor parameters, and Tabel::Cell builds the Cel from the model and cell pointer only. Every caller of these members, including bindings, scripts and tests, still needs a look. A test should show that Tabel::Cell still fails with its WordFout message for a missing cell and that Cel::Range and Select keep working.